The survey in memory still carries display-only state: the overlay sections sit in section slots 491..499, and the overlay count is stored on the survey. As a result, the routine that builds the L/H data text for the screen has to know that slot layout and reach into the whole survey just to list the current section beside its overlays. The survey should hold only the surveyed sections, with overlays belonging to the session. This text should keep the same columns and rows, built from the current section and whichever overlays are shown.

Today ScreenLhDataText takes the Survey and a section index. It clamps survey.overlay_count to 0..kMaxOverlays and picks overlay n from slot kOverlayBase + n. For each overlay it writes a header pair using a full-width digit, and it sizes the rows by the largest point count. It ignores overlay_active, so stale overlays up to the count could appear. Points are read through points[static_cast<size_t>(r)].

Since overlays are moving into their own session object and kOverlayBase disappears, I want this function to stop knowing where overlays live. It should take the current Section and a vector of overlay Section pointers. The caller already knows which overlays are shown, probably through the same list the plot painter draws from, which is empty when overlays are inactive. That also lines the text up with what is drawn. I could instead pass the new overlay object, but a plain list keeps this formatter free of model headers, so I can drop the model/document.h include. Point reads switch to the new point(k) accessor, to match the rest of the code.

The digit table only goes up to kMaxOverlays, so I cap the index with std::min and never read past it, even if a caller hands over more overlays. Every caller of ScreenLhDataText needs updating, and that still needs a look. A test should pin down the exact header for zero, one and nine overlays. It should also check that rows extend to the longest section and that blank pairs fill shorter ones.